When an in-place rewrite of a photo is interrupted, say by a crash or power loss, getting the original back is unreliable. The saved original copy only names the file it belongs to. It is only trusted when the current user made it, so a file rewritten by another user who may write the folder can stay half-written even for its owner. On top of that, when the rewritten file's modification time cannot be restored, because only the owner may set it, nobody is told. I want the original recoverable after an interruption, by the file's owner too, and users told which files lost their original time.

Today RewriteInPlace saves the original into a temporary copy, syncs it, and renames it to a name built from the copy name and the file's inode. It then writes the new content from temp_ over the original and sets the old mtime back with futimens. The result of that call is thrown away. If writing fails and restoring from the copy also fails, the function returns and leaves only the copy behind. temp_, which holds the new content, is still named in temp_.name. The tidy-up side then trusts only a copy owned by the current user with one link. It has nothing to compare the damaged file against.

My plan is to put the name of the new-content temp file into the copy's name alongside the inode, so a later tidy-up can pair the two. It can then tell from content how far the write got before putting the original back, instead of trusting the copy's owner. That only works if the owner of the photo can read both files even when another user ran the rewrite. So before the sync and rename I fchmod the copy and temp_ to the original's read bits plus owner read. The new files probably start out owner-only. When the rewrite fails and cannot undo itself, I clear temp_.name so the new-content file is not unlinked with the rest. The tidy-up needs it.

For the time, I record whether futimens failed in a new timeLost_ member. Flush collects those paths into timesNotKept_ next to passedOver, and the caller can report them. The parsing side has to read the two-part copy name and check the separators, and it has to hand back the copies it leaves. Tests should pin down three things: a failed rewrite leaves both the copy and the new-content file behind, a stamp by a non-owner shows up as a time not kept, and a left copy is reported rather than silently dropped.